The screen interface that the controller talks to is a long list of small setters: control text, enabled state, combo items and selection, tooltip, text views, the status-details mark and repaints. It also carries a post-to-UI hook and the desktop actions. Every view, including each test double, has to reimplement all of it, mostly as empty stubs, and the doubles disagree on whether posted work runs at once or later. I want a narrower window interface that takes the window's changes as one unit, wakes the loop instead of running tasks itself, and keeps desktop actions separate, so that test rigs can share one scripted view.

Today ViewPort mixes three jobs. The first is pushing window contents piece by piece: SetText, SetControlText, SetControlEnabled, SetComboItems, SetComboSelection, SetTooltip, SetStatusDetails and Repaint. The second is modal interaction: ShowBox, PickFile, PickFolder, ShowTrackDialog and the progress window. The third is the desktop: RevealFile, OpenFolder, OpenUrl, OpenSoundSettings and ShowDonationWindow. It also has PostToUi, which hands the view a closure to run. Because of that, each implementation decides when posted work runs. The edit rig's view calls the task inline, while the quiet view in the playback tests queues it under a mutex. The same controller code therefore behaves differently depending on which double sits under it, and every double repeats the same stubs.

For the content half I plan a single Apply taking a WindowChanges, presumably built by diffing a computed window state. Each control change carries a field mask (label, enabled, checked, tooltip, items, selection) plus the text-view updates, an optional status-details flag and the repaint requests. The TextView and PaintArea enums probably belong with that state, so they move out of this header into the window-state header it now includes. I also want a checked field, which the old setters could not express. I prefer one batched call to keeping the setters and adding a diff layer on top, because the view should only apply a delta. The per-field mask also lets a selection-only change leave combo items alone.

Posted work moves into the controller's own task queue. The view only gets Wake(), which any thread may call and which makes its loop call AppController::OnWake soon. That gives every view, real or scripted, the same ordering. I document that no tick and no posted work run while the progress window is up, since ProgressStep pumps messages and could otherwise re-enter the controller.

I split the desktop actions into a separate Desktop interface. They have nothing to do with the window, and parts that never open a browser should not need to stub them. PickFolder becomes a pickFolder flag on FileDialogRequest, with `folder` as the starting place, so one picker entry point remains. I should check that the doc comment on PickFile names the flag correctly and does not just say request.folder. ShowDetailsBox becomes pure virtual instead of falling back to ShowBox, so each view decides how to show selectable text. The Yes/No rule, where a dismissed box answers No, stays as it is.

Several other places have to follow. The Windows and Qt windows need Apply, Wake and a Desktop implementation. The controller needs a Desktop reference, and every caller of PickFolder or of the old setters must go through the new paths. The scripted test view implements both interfaces and records into maps, an atomic wake counter and progress bookkeeping. The edit rig's private view and the quiet view are replaced by it, with a small scripted AppServices host standing in for the controller.

Tests should pin down several behaviours. Apply keeps the latest value of each field and touches only the fields in the mask. Status texts accumulate in a history. A selection-only change keeps the existing items. Repaints are counted per area. Wake from a worker thread is counted without racing. Progress begin, step and end stay balanced, including when a script cancels partway through. A folder request answers from the folder script, not the file script.